The tests for the trackable tag object are split across two fixtures that cover the same class. One is a bare alias of the server test fixture, and each of its tests builds its own object and inserts zones by hand. The other carries a shared object and zone helpers for the download tests. This split makes the suite harder to read and extend, and it duplicates setup. I want a single fixture covering the whole object: history, text dump and download behaviour, with every test using the same shared object and helpers. The assertions themselves should stay the same.

Right now `TrackableObject` is just `using TrackableObject = ServerTest;`. Its two tests, the history-bound test and the text-dump test, each construct a local `CTrackableObject object("t1", m_logger)`. The text-dump test inserts zones directly into `mZones` via `CZoneForDevice(MakeDescriptor(...))` and then pokes `mDevState` on the result. Separately, `TrackableDownload` derives from `ServerTest` and holds `m_object{"t1", m_logger}` plus an `AddZone(uid, id, descriptor, state)` helper that returns a `CZoneForDevice&`. The download tests use it, including the batching test and the resend-after-ten-seconds test. So two fixtures describe one class, and the hand-rolled zone insertion in the text test duplicates what `AddZone` already does.

My plan is to drop the alias and rename `TrackableDownload` to `TrackableObject`, so that one fixture holds the object and the helpers. Renaming the richer fixture is simpler than moving its members into the alias. It also keeps every download test's body intact; only the `TEST_F` first argument changes. The two older tests then move below the class definition, because `TEST_F` needs the fixture declared first, and they switch from a local object to `m_object`. Both use the same uid "t1" and the same logger, so the expected output text `uid:t1` doesn't change.

In the text-dump test I'll replace the manual inserts with `AddZone("z1", 12, "00", DS_DOWNLOADED)` and `AddZone("z2", 13, "00", DS_NEED_REMOVE)`. Passing the state through the helper replaces the separate `removed.mDevState = DS_NEED_REMOVE` assignment. The other fields (`mTooBig`, `mDownloadErrorCounter`, `mDownloadErrorCode`, `mSrvState`) still get set on the returned reference. I need to check that `AddZone` builds the descriptor the same way `MakeDescriptor` did, and that it does nothing extra that would show up in the dump, such as marking a download status or changing srv state. If it did, the expected string would no longer match. The expected lines remain: z1 shows `NEW DOWNLOADED`, z2 shows `DELETED NEED_REMOVE Too big Errors:2, last code: 5`.

For the history test, using the fixture's object matters only if the fixture's setup has already touched the download status. Since the test asserts the exact history contents `{changed, inProcess, changed}`, a fresh `m_object` has to have an empty history. That's probably true, because the fixture constructs it in place, but any setup in the fixture's constructor or `SetUp` needs a look. The second half of that test still pushes 30000 statuses and checks that the size equals `CTrackableObject::history_bound` and that the last entry is `mismatch`.

Nothing outside this test file should need to change, since only test fixture names move. If any other file refers to `TrackableDownload` by name, for example a gtest filter in a build or CI script, it probably needs updating, and I'll search for that.

The tests should pin down the same behaviour as before. Consecutive duplicate statuses collapse in the history, and the history is bounded. The dump format lists the status history, groups and zones in zone-id order. Batching stops at the first record that doesn't fit. Unanswered requests are resent after ten seconds. A pass under the unified fixture confirms that the shared setup is equivalent to the old per-test construction.